The board program calls the common-controls initialisation at the very start of WinMain, for every Windows 95 class. That means comctl32 is statically linked and loaded before anything else. The only control that needs it is the screen-tip window. Loading it should wait until tips are needed, and it should come from the system folder by its full path. On the board it should be done while the splash waits, as the shell library already is.

Today WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after its "WinMain entered" trace and traces "common controls". Tooltip::Create calls InitCommonControlsEx again with ICC_BAR_CLASSES before it creates the TOOLTIPS_CLASSA window. Both are direct calls, so the import ties the program to comctl32 at load time, from wherever the loader finds it. The shell library code already avoids this: it builds the system-folder path and loads shell32 by that path. I'll move that path logic into base::LoadSystemLibrary and use it for both libraries. That keeps the path building and its length check in one place instead of copying it. In the tooltip file, a new PrepareTooltipClass loads comctl32 through that helper and gets InitCommonControlsEx with GetProcAddress. It calls it once for ICC_BAR_CLASSES and caches whether that worked. Create calls it and returns false if it fails, rather than going on to make a window whose class was never registered.

On the board side, WinMain drops the early call and the commctrl include. PrepareWhileSplashWaits calls PrepareTooltipClass next to LoadShellLibrary, and its trace becomes "libraries, field font". One edge case: a failure is remembered, so later calls return false at once and no tips are created. I still need to check that nothing else in the program needs other ICC_WIN95_CLASSES classes that the old start-up registered. A test should check that tips still appear and that a second call does not load the library again.